The fault sweep's method, that is the recorded run without faults and the replays with each server command refused, closed after or closed mid-reply, together with checks (a) to (c) and the record of what a run left, is tied to this header with its view-logic fixture. We want to sweep other logic under faults by the same method and checks, so that part should live in a place every sweep can use, leaving this header only as the view-logic instance.

Today this header holds two things. One is the general description of the sweep: one clean run that records the server commands, then three faulted runs for each recorded command against the same fresh mailbox, and the checks (a) command said it failed unless the effect is whole, (b) window lines match the store dump, (c) store is before-or-after. The other is the Outcome struct with dump, result, boxes, localWhole, log, actStart and windowFaults. Besides that it has the view-specific Row, with its localWhole callback taking a Sweep&, plus listfixture.h and PrintTo. Outcome itself does not name viewstest types apart from Box, so it can move out. I'll put it and the long comment into a shared sweepcore.h, include that here, and reduce the comment here to saying this is the sweep over the real In Tray, message, folder and Out Tray logic on the recording fakes of tests/views.

Row stays here because of Sweep&. Outcome still refers to viewstest::Box, so sweepcore.h has to see that type. Whether it gets it by including a header or in some other way still needs a look, so that the shared header does not drag in the whole view fixture. The namespace sweep has to stay the same so current code that uses sweep::Outcome still compiles without edits. A test here only has to show the existing rows build and pass unchanged, with each row still a ctest of its own.